Validating a large TextGrid tier is slow even when the tier is perfectly sound. Validation should cost little in that common case. It must still report exactly the same error, with the same message, whenever an item or the order of items is wrong.

Right now Tier::validate checks the size and the tier's own time bounds. It then walks every item, calling check_item and check_order for each index. Those helpers return a Status, and they probably build message strings as they go, such as the per-tier name concatenation. That is a lot of work to spend on tiers that are almost always fine. I want a cheap first pass that only returns a bool. For interval tiers it tests time_bounds_fault for a null result. For point tiers it tests that tmin and tmax agree within TIME_EPSILON. For each pair of neighbours it tests that tmax minus the next tmin does not exceed TIME_EPSILON.

If that pass succeeds, validate returns Ok at once. If it fails, I fall through to the existing loop, so the first failure is still reported with its usual message. I keep that loop rather than rewriting it, which keeps the diagnostics in one place.

The risk is the two passes disagreeing. The fast pass has to mirror check_item and check_order exactly, so I need to confirm their conditions still match, including how NaN behaves in the negated comparison. A test should give both the point and the interval case, just past epsilon, and check that the same error comes back. It should also check that an empty tier and a single-item tier still validate.